A process that belongs to a family of programs sharing one monthly log cannot currently work out where another family member's log lives. The log file name and path are always built from the running program's own name. We need the "<program>_yyyymm_<user>.log" name and its folder for any program of the family, so that a process can share that program's monthly log.

Right now ComposeLogFileName glues together ProgramFileName(false), the current month as "yyyymm" and the cleaned login name. ComposeLogFilePath puts that name after GetServerDir(true) plus the log subfolder of TCartellaArchivio::caLog. When the server dir is empty it uses GetProgramFolder() instead. The program part is fixed to the running executable, so a helper cannot point at the main program's monthly log. Copying the composition at each call site would split the naming rule. So I'll add overloads that take the program name, and turn the existing parameterless functions into thin wrappers that pass ProgramFileName(false). Existing callers then get the same result as before.

The path overload must call the name overload with the same program, in both branches, the server-dir one and the fallback one. Otherwise the folder and the file would disagree. The header needs the new declarations. A test should pin down that the parameterless forms equal the overloads called with ProgramFileName(false). It should also check that a given program name comes out as "<program>_yyyymm_<user>.log" under each base folder.